Several source files do not match the project's formatter settings. Call arguments wrap early, before the line limit. Some functions open their brace on the same line. Namespace-closing comments use two spaces. Running the formatter therefore rewrites these files and buries real edits in noise. Bring the files into line with the formatter output, with no change in behaviour.

The file is not formatted the way the formatter leaves it. In syncFile, the CreateFileW call breaks its arguments too early: nullptr can still fit on the first line under the column limit. Other files have the same problem. Their registry calls and printf wrap early, some functions put the opening brace on the signature line, and "}  // namespace" uses two spaces where the formatter wants one. I'm applying the formatter's output as it stands rather than tuning wraps by hand. Hand-tuned wraps would drift again on the next run.

One odd result is in keepUnder. The formatter splits the declaration "struct stat a {}, b {};" into a brace across two lines followed by "b{}". It looks strange, but it is what the tool produces. Fighting it would need a local format-off region or a separate declaration per variable, which is probably not worth doing here. All of this is whitespace only, so no test is needed. A build plus a formatter check that reports no further changes confirms it.